The golden tests for the binary and XML forms have grown repetitive and harder to read than they need to be. Every refusal check writes out the same three assertions by hand: not ok, the expected position, and the message text. Four one-line wrappers around the reader and writer hide which call is being tested. A separate table for XML text decoding repeats what the line-by-line XML cases already do. I want these tests to say the same things in less code, to check refusals the same way everywhere, and to keep their coverage.

In this file, refusals are checked in several places. LimitsOfTheBinaryForm writes out the not-ok, position and message-substring assertions by hand for each over-limit document. It then builds a local struct array of refusals and loops over it. NamesThatCannotBeTagsAreRefused repeats the same three assertions for every bad name. The Malformed tests do the same thing. The shared test header is getting a template, expectRefused, that takes a result, a position and some text and runs exactly those checks. So each of these blocks can become a single call, and the refusals struct in the limits test can go entirely. The three refusals then read as three plain calls.

The four wrappers xmlOf, binOf, fromXml and fromBin each just pass their argument to valueOf of one reader or writer call. Writing valueOf(readXml(...)) or valueOf(writeBin(...)) at the call site costs little. It also makes plain which direction each assertion exercises, so I am removing the wrappers rather than keeping two ways to say the same thing. In the vectors test I am folding the BinToXml check into one EXPECT_EQ through valueOf. The trade-off is that a failed conversion then shows as a mismatch against an empty string, not as the error's message and position. The SCOPED_TRACE on the vector name still says which vector failed, and I accept that.

inRoot currently builds the open "r" record with an optional root id and pushes each record in a loop. Nothing in the cases seems to need a root id other than zero, but I still need to search the callers to be sure. If none passes one, inRoot can take a Document by value, insert Record::open("r") at the front and push the close. Callers pass brace lists of records, which still build a Document.

XmlTextIsDecodedAsXml parses one cDeltaString per case, asserts that the document has three records and checks document[1].text. It covers character references in hex and decimal, CRLF and a lone CR turning into a line feed, referenced CR and LF staying as they are, CDATA, comments, an astral code point and spaces at both ends. I am merging all of that into a single unwritten case in XmlLinesAndTheirRecords. The expected value is " aAB\n\n<&>b", the four UTF-8 bytes of U+1F600, then "\r\n ". Because this case is compared against a whole Document, it now pins the surrounding records as well as the text. It is marked as not written, since the writer never produces that spelling. I am also trimming that test's comment, since the merged case carries its own.

The refusal case with 256 array elements loses d:precision="string". That attribute is not what the refusal is about. Without it the line tests only the element count, and the expected position stays line 3 with "at most 255".

A test needs to pin down the same things as before. Each golden line reads to its document, and written lines appear in writeXml's output. The records and their bytes round-trip both ways. Limits refuse at the same positions with the same message fragments, "more than 1000 levels" and "cannot be written" at position 42. The merged text line decodes to exactly the expected string. I will run the whole suite to confirm that every case still passes with the helper. A wrong position or message should now fail through expectRefused with the SCOPED_TRACE context where one is set.